Two test suites each need a German numeric locale so they can check that numbers in files keep a decimal point. Each sets one up in its own way. One of them tries only "de_DE.UTF-8". Its own skip check confirms only that setlocale succeeded and never that a comma actually comes out. The shared test helpers should provide one reusable way to get such a locale, so both tests behave the same and skip cleanly when none can be had.

Today the NadEC5 test carries a private class, GermanNumbers. It tries several installed German locale names. If none is installed, it compiles one with localedef into a TempDir and points LOCPATH at that folder through a ScopedEnv. Its destructor resets LC_NUMERIC to "C". Its active() check also prints 1.5 and demands "1,5". The KvxFopen test does the same job inline, but it tries only "de_DE.UTF-8" and sets LOCPATH by hand while a ScopedEnv restores it. Its skip condition rests on setlocale alone. It never puts LC_NUMERIC back to "C" afterwards, so it probably leaks the German locale into later tests. The fuller version is the better one, so I will move it into testutil as GermanNumericLocale and have both tests use it.

The class keeps a TempDir and a unique_ptr<ScopedEnv> for LOCPATH, and it cannot be copied. Members are destroyed in reverse order, so LOCPATH is restored before the scratch folder is deleted. The header needs <memory>. The NadEC5 file can then drop its own include of <memory>, though whether it still needs <cstdlib> and <cstring> wants a look. The .cpp needs <clocale>, <cstdio> and <cstring>. Both tests should still skip when active() is false. The KvxFopen test keeps its own "2,5" probe as a further check.